The pack (1F 1E) restorer reads its header and Huffman tree through its own one-line helper that only forwards to the shared input-byte reader. That extra name hides where the bytes actually come from and makes the restorer read differently from the shared input code. It should read straight from the shared reader, with the same bytes consumed, the same abort handling and the same results.

Right now `ReadByte()` in this file does nothing but return `NextInputByte()`. `ReadTree` uses it for `tree.max_length`, for each `tree.leaves[length]` and for the leaf bytes in `tree.bytes`. `RestorePack` uses it for the four big-endian bytes of `stored_length`. Each group of reads is followed by a check of `state.abort_state` against `treatment::kAbortError`. The wrapper adds nothing: no bounds, no state. So I will delete it and call `NextInputByte()` at all four sites, keeping the existing casts to `std::uint32_t`, `std::uint8_t` and `unsigned`. Keeping the wrapper and pointing it elsewhere would leave a private alias for no reason. The error checks stay where they are, so a short input still makes `ReadTree` return false and `RestorePack` return 1.

Nothing else in this file has to change. I still need to confirm that no other code in the project calls this `ReadByte`. Tests should show that pack restores give the same bytes and CRC as before. They should also show that a stream cut short inside the length or the tree is still rejected; hand-made streams built with the new `MsbBits` helper suit that. The harness's new `unread` count can check that a restore leaves exactly the trailing bytes of a following member in the buffer.